Old image layouts still turn up in archives and do not have coverage. One is ThunderScan-compressed 4-bit TIFF, including files whose rows decode to one pixel too many, which libtiff reports as a strip error. The other is 16-colour planar PCX from EGA-era paint programs. These files should open through the normal decode path with the right size and the right colours, not fail. Each layout also needs a regression test so that it keeps working.

The real-file tests cover common formats and a TIFF that libvips refuses and passes on down the chain. Nothing checks ThunderScan TIFF or 4-plane PCX. ThunderScan rows can carry codes that produce one pixel more than the row width. libtiff flags that as a strip error, and a decoder that treats any strip error as fatal probably throws away an image that is still readable. I want decode() to return a good record for a clean ThunderScan file and for an overrun one. The overrun file should keep its stated width, 6×2, and its first pixel should still be white. For PCX, the four bit planes have to combine into EGA palette indices.

I'll add one table-driven test, OldScannerAndPaintLayouts, built on small fixtures I make by hand, so the expected values are exact. For each case it checks that record.ok() holds, that the first frame has the expected size, and that the colour at a chosen pixel is right. For the 4-bit greys, the cases check pixel (5,1) = 153 and (4,0) = 238. For PCX, the palette entries are magenta (170,0,170), white, and light blue (85,85,255), each at a different x, so a mistake in plane order or bit order would show up. Whether the decoders actually need changes to pass this depends on how the TIFF and PCX paths handle these inputs, and I still need to look at that.